The journal kill test for a sync journal only forks and kills the writer five times, and each kill comes at a random moment in a narrow, fairly late window. Torn appends near the start of a write barely get exercised. The test should cover more kill points, including earlier ones, so that recovery after a torn line is actually proven.

Right now the test forks a child that appends to the computer-specific journal. The parent sleeps a random 20000 to 120000 microseconds from a std::mt19937, sends SIGKILL, and reaps the child with waitpid. This repeats for five rounds. With only five samples, a run can easily miss a kill landing mid-line. The 20 ms floor also means the earliest moments after the child starts are never hit, and those are probably where a partial first line is most likely. So whether the "whole lines, then continue after the torn one" property gets tested depends heavily on luck.

I'm keeping the fork-and-kill structure and the random delay rather than trying to make the child's timing deterministic. Randomness is the point here, and I don't want to add hooks to the engine. I'll double the rounds to 10 and move the window to 10000–100000 microseconds. That gives more samples with a lower floor, and because the ceiling is lower too, total runtime stays bounded. The per-round checks after waitpid should stay unchanged. They still need to pin down that every surviving line is complete and that appends resume correctly after a torn tail.